The answer sheet draws the four cells of every question column as separate rectangles. Neighbouring columns each draw their shared border, so every inner border is drawn twice. The pen and antialiasing are also switched for every single column. On sheets with many questions this outline work costs more than it should, and a column's text can be painted over lines already drawn for the column before it. I want each block row's grid drawn once, over all of that row's texts, with every border drawn a single time. The sheet must look the same, crisp and black.

Right now QuestionColumn fills a local array of four QRectF, one per cell, stacked CellHeight apart from fBlockTop. It draws each cell's text, then sets a black 1-pixel pen with no brush and turns antialiasing off. It calls drawRects on the four cells and then turns antialiasing back on and clears the pen. All of that happens for every column. The layout loop advances fX by w after each column, so within a block row the columns sit edge to edge. Each inner vertical border is therefore stroked by both neighbours, and each horizontal border runs in short pieces, one per column. The outline of one column also goes down before the next column's text, so that text is painted over it.

The fix is to stop drawing outlines per column and draw them once per block row. QuestionColumn keeps drawing its texts but only records its four cells in a member vector, kept beside the other per-sheet state. A separate routine then strokes the row's grid in one drawLines call. It draws five horizontal lines, from the first cell's left to the last cell's right, at first.top() plus CellHeight times 0 to 4. It draws one vertical line at the left of every column, taking every fourth recorded cell, and one more at the last cell's right edge. After that it restores antialiasing and the pen and clears the vector. The existing comment about crisp aliased hairlines carries over unchanged.

I prefer this to simply keeping drawRects and moving it to the row's end. A batch of rectangles would still stroke every shared border twice. Since the cells are known to be adjacent and aligned, the grid lines are the exact description of the same picture.

The grid has to be flushed wherever a block row ends. That means inside the wrap check, before fY moves on by BlockHeight + RowGap and StartBlockRow begins a new row. It also means after the loop, before the final fY step and Rule(1). The routine returns early when the vector is empty, so a flush with nothing pending is harmless. It also returns early without a painter. QuestionColumn already calls fPainter->setPen unconditionally, so it probably only runs with a painter. I still need to check that nothing records cells without one, or the vector would grow across rows.

Several assumptions need confirming. All columns in a row must share fBlockTop, which holds because StartBlockRow is the only place that moves it. Each column must add exactly four cells, so stepping by 4 always lands on a column's left. A row wider than the sheet still gets its single column and its grid. The pointer column, drawn in a larger or smaller font, only changes the text; its cells are the same rectangles, so the grid doesn't care. I also add the vector include. The reflowed fLabelWidth line in the constructor is cosmetic.

A test should render a sheet that wraps onto several block rows and compare it with the earlier rendering. Every cell border should be present at the same aliased pixel positions, with no line missing at a row's last column or at a wrap. It should also cover a single-column row and the final row. If the painter can be wrapped, counting stroke calls per block row would show one line batch per row rather than one rectangle batch per column.